The live-results benchmark cannot run at 50,000 rows: the seeded meet's live pages outgrow the machine's memory. The report needs to say plainly that this size is not measured, and why. The spectator-overhead note should also compare against an accept measured in the same run.

Right now the live-results note in lines() takes liveExtra for the row count and divides it by the plain "accept" figure. That figure comes from a separate benchmark, so the percentage mixes two runs. The live benchmark already times accepts with live results off beside those with them on. I'll have it record that as liveAcceptOff and prefer it here. I keep "accept" as a fallback so the note still appears when liveAcceptOff is missing. The >5% threshold and the wording stay the same.

The 50,000 argument is leaving the benchmark because of memory: about 8 GB already at 10,000. A silently missing row would look like a gap, so printTable() adds a NOT MEASURED line. It prints only when liveExtra exists at 10,000 and not at 50,000, so partial runs don't claim it. The line doesn't count toward the returned missed total. A test should check both lookup paths and that the note appears only in that case.